A NUL byte inside a value in a profile CSV should make that row be rejected as "not a number", the same way other junk is. The error message should show the NUL escaped as \x00, so the user can see exactly what is in their file.

The bad-row table in the ProfileCsv tests already covers escape sequences in a value. That case expects control bytes to be shown as \x1B and \x07 in the "is not a number" message and no rows to be kept. A NUL is the one control byte that C-string handling treats differently. I suspect the value parsing, or the message escaping, stops at the first NUL. If so, "5\0x" would read as a clean 5 and the row would be accepted, or the quoted value in the message would be cut short. I still need to check the parsing and escaping code to confirm. The fix is to judge and print each field by its full length rather than by a terminator. The number check should require the whole field to be consumed, and the escaper should print a NUL as \x00, matching the existing two-digit uppercase hex form.

The test has to build its input as a std::string with an explicit length of 28. A plain literal would end at the NUL and never exercise the case. It should pin down both things: the expected count of 0 for this case, and the exact message "P.csv line 2: \"5\\x00x\" is not a number". That way neither silent acceptance nor a shortened quote can slip through.